Workbooks whose tabs include chart sheets do not yet read the way Excel presents them, so importing from them cannot be relied on. The Worksheets collection should hold only the worksheets, hidden ones included and in tab order, while Sheets holds every tab. A chart sheet should have a name but nothing to read, even when it is the active tab. This matters because the spreadsheet importer takes its model groups from the worksheets in order. A chart tab placed between them must not shift, drop or invent a model group.

The workbook layer answers Excel-style automation calls on a CSFAxObject: querySubObject for "WorkSheets", "Sheets", "Worksheets(int)", "Sheets(int)", "ActiveSheet", "UsedRange" and "Cells(int,int)", and property("Name"). Whatever it does now with a chart sheet part still needs a look. Two things would both be wrong. If it treats every tab as a worksheet, Worksheets(2) lands on the chart and every later index is off by one. If it skips chart sheets entirely, Sheets and ActiveSheet lose a tab. Excel keeps the two collections apart, and the importer depends on that.

I want one ordered list of tabs, each marked as a worksheet or a chart sheet. Sheets indexes the whole list, and Worksheets indexes only the worksheet entries. Keeping two separate lists is the other option the code invites, but it makes the active tab awkward, because the active tab is a position among all tabs. A filtered view keeps ActiveSheet and both collections consistent. A chart sheet object still answers Name, but UsedRange and Cells on it give nullptr rather than an empty range, because there is nothing to read.

The edge cases need care. A hidden worksheet stays in Worksheets and keeps its position after a chart tab. Worksheets(int) one past the worksheet count gives nullptr even though Sheets has a fourth entry. Item(int) on the WorkSheets collection object must return the same sheet as Worksheets(int). The active tab may be the chart itself. The test helper also needs a way to write a chart sheet into a built workbook, and probably needs to let the active-tab and hidden-sheet setters address tabs by their overall position.

The workbook test builds First, Chart, Hidden (hidden) and Last, with tab 1 active. It checks that WorkSheets counts 3 and Sheets counts 4. It checks names and A1 values through Worksheets(int), and that Item(int) agrees with it. Worksheets(4) must be nullptr. It checks the names of all four Sheets entries, with UsedRange present on every tab except the chart. Finally, ActiveSheet must be the chart, named "Chart", with no UsedRange and no Cells. On the importer side, a workbook with two chart tabs among the model sheets, one model sheet hidden, should give exactly the same model table as plain worksheets would. The hidden group and the last worksheet must land in their slots.